The pipe test in the file-system suite checks that a pipe standing where a data file or package should be is refused at once. It does this by measuring wall-clock time and demanding it stays under a second. On a loaded machine or a slow build, that timing can fail even when no read ever waited on a pipe, so the test is flaky. I want the test to fail only when a reader actually blocks on a pipe, whatever the machine's load, and still never hang.

Today the test creates the fifos, starts a watchdog thread, and runs the loads, the streamed resource, the package registration and the real-file read. It then compares elapsed steady_clock time against 1.0 second. After 61 sleeps of 50 ms, the watchdog keeps opening each pipe with O_WRONLY | O_NONBLOCK, so a reader stuck in open is released and the test ends rather than hangs. The cause of the flakiness is that wall time counts everything the machine does, not just the reads. A reader that never waited can still go over the second on a busy host.

The watchdog already observes the one thing I care about. A non-blocking write-open of a fifo succeeds only while some reader has it open. Before the watchdog starts opening, the main thread has usually finished and set done, so the watchdog leaves its loop without opening any pipe. If one does succeed, a reader was holding the pipe, most likely waiting in it. So I will count successful opens in an atomic, drop the start time and the duration check, and after joining the watchdog expect the count to be zero with a message saying a reader waited on a pipe. I could have stretched the limit the way the zip tests now use fAllowed with thread CPU time. But a reader blocked in open uses no CPU, so CPU time would not catch it, and any wall-clock bound stays load-dependent.

One edge case remains. If the main thread is merely slow for about three seconds without touching a pipe, the opens still fail because no reader holds a pipe, so there is no false alarm. I also reword the comment to say plainly that the watchdog frees a waiting reader, and I note beside the open why it works.